The collision step costs too much in scenes with many colliders, most of which never move. Every candidate pair looks up its test by the two shape names in nested string maps, then finds the concrete shapes by dynamic casts. Every polygon also redoes its full pose each step, sines and cosines included, even when nothing about it has changed. I want the broad and narrow phases and the pose updates to cost far less for static tiles and bodies at rest. Contacts, manifolds and world vertices must stay exactly what they are now.

Right now iCollider carries no notion of what it is. The collider system keeps CollisionTestTable, a map of maps keyed by shape name, plus PointTestTable and SegmentTestTable. Their entries are PairTest, HolderPointTest and HolderSegmentTest wrappers. These take ColliderHolder pointers and dynamic_cast the held shape to the expected class, so a holder of the wrong class simply never touches. The per-holder entry stores its kind as a uint32 index into a list of kind names. On the pose side, PolygonCollider's UpdatePose scales, turns and places every local vertex on every call and recomputes the rotation terms from the angles each time.

So a single pair test pays for a string-keyed lookup and two RTTI casts, and a wall of static tiles pays for trigonometry and vertex transforms that give the same numbers as last step. Neither cost is needed. A shape's class is fixed when it is built, and a pose whose inputs have not moved produces identical outputs.

I'll give iCollider a small ColliderKind enum (Box, Circle, Polygon) and store it in the base. The kind is set through a protected constructor, so every concrete class must name its kind and cannot forget. PolygonCollider gets a public default constructor for kPolygon and a protected one that a box uses to pass kBox. I'll default the base's copy operations explicitly and keep them protected, so that Clone still copies every field including the kind. With the kind in hand, the system can index constexpr arrays by kind and static_cast to the right class. A virtual Kind() would also work, but it adds an indirect call where a byte read is enough. Keeping the string tables would leave the lookup cost in place.

For poses, the base gets TurnsFor, which remembers the object angle and the shape's own angle by their bit patterns together with the resulting Rotation2 values. Comparing bits rather than floats means a NaN angle never spuriously matches and never sticks. It also means minus zero and plus zero only cost an extra recompute. PolygonCollider gets a LastUpdate record holding everything the last update read and wrote. Outputs are included because outside code may write m_world_vertices, the centre or the box between steps, and then the skip must not happen. Clones copy this record along with the outputs, which stays consistent.

Elsewhere, CollisionTest takes two const iCollider references, and the holder entry stores a ColliderKind. The holder must turn the data name into a shape, and so into its kind, once, when it is read or set. The box class's constructor needs to pass kBox. Code that named the old string tables needs a look. The circle's pose probably wants TurnsFor or its own check as well.

Tests should pin down the following. Each class reports its kind, and clones keep it. Box against box picks CollideBoxBox, while box against polygon uses the polygon test. A skipped update gives bitwise the same vertices as a fresh one. Changing the pose, the local rotation or scale, or writing m_world_vertices by hand forces a recompute. Turning the object by any amount changes the cached rotation.